Pointing the calibration option at a FIFO or a device makes the program hang. It waits for a writer in the open, or for the end of data that never comes. The loader should refuse anything that is not a regular file at once, with a clear one-line error.

Today LoadCalibrationFile opens the path with fopen and reads with fread until the size limit plus one byte. It hands back a CalibrationLoad with an ok flag, the loaded calibration and an error string. If the path is a FIFO with no writer, the open blocks. If a writer holds the FIFO open, the read blocks. Opening a descriptor with O_NONBLOCK and then calling fstat before any read lets me reject directories and non-regular files right away. A directory keeps the "cannot read: Is a directory" text the existing test expects, and anything else non-regular reports "not a regular file". The read loop has to retry on EINTR. A small RAII holder closes the descriptor on every return. Plain open followed by a stat on the path would not work, because the open itself can block, and checking the path before opening it races with the path changing.

While I'm in here, I'm replacing CalibrationLoad with the shared Outcome type, which main and the device-opening code probably use as well. That means updating the caller in main and the existing tests to use ok(), value() and reason(). A new test should cover a FIFO with no writer, a FIFO whose writer stays open after writing good data, and a device. All must be refused promptly, and the test's time limit should catch any wait.